The packet that once corrupted JUCE 7.0.5's heap is written out as an inline C string literal in the OSC head-tracking flood test. It should live in one shared regression file that the tests and the fuzz harness can all read. That way the exact crashing bytes are kept and reused instead of being retyped in several places.

Right now SurvivesAFloodOfRandomAndMutatedPackets builds the crashing packet from a char array literal full of hex escapes and embedded NULs. It sends sizeof minus one bytes to drop the trailing terminator. That is easy to get subtly wrong, and the same bytes are needed elsewhere: the packet reader tests want a direct regression check, and the fuzz harness should seed from it. I'm moving the bytes into a file under tests/fuzz/osc-regressions and loading it through juce::File with ORVALUNE_TEST_SOURCE_DIR. That path macro probably needs defining in the test build. I'll then send the MemoryBlock's data and size as they are.

The load goes behind ASSERT_TRUE so a missing or unreadable file fails the test loudly rather than quietly sending nothing. In the packet reader tests I'll add a matching test that feeds the same file to OscPacketReader::read. It pins that the read returns false and that no messages are collected.